When a job-sheet row has a different number of fields than the header, the tool currently reports only that the counts differ. It does not say which counts, and it does not hint at the usual cause: an unquoted decimal comma that splits one value into two. Two new calculation errors also need wording in both languages. One refuses an empty entry and names the field. The other says that the wall and lining leave no bore for the fluid. Users need messages that tell them what to fix.

The catalogue is a fixed, sorted array of 75 entries with Japanese and English text. The RowLength message is a fixed sentence with no room for the counts. The sheet runner is also changing: it will refuse a mismatched row before evaluating it instead of shifting or defaulting columns. That message now has to carry the row's field count and the header's. The new EmptyInput message has to carry the field's caption. So the catalogue needs placeholders, and I need a way to fill them.

The two languages put the values in different places in the sentence, so I use positional markers, %1 and %2, and a small Fill helper that substitutes them in order. This avoids building sentences by concatenation in the callers. Fill reads only a single digit after the percent sign, so it handles at most nine arguments, which is enough here. A percent sign at the end of the text, one followed by a non-digit or by '0', or a marker with no matching argument is copied through literally. That way a stray percent in the text is not lost. The English RowLength text also suggests writing 114.3 or quoting "1,234.5", because a decimal comma is the probable cause.

The new ids 4948 and 4949 come after 4947, so the order that SortedAndUnique checks still holds. The array size has to go from 75 to 77. Tests should cover several cases. First, Fill replacing %1 and %2 and leaving unmatched or trailing markers alone. Second, both new ids resolving in both languages. Third, a sheet row with an unquoted decimal comma producing the message with the actual counts and no computed result.